Several runs that share the spool directory can each load the host status file at start and write it back at the end. Today each run writes its own in-memory table over whatever is on disk, so a call recorded by another run in the meantime is silently lost. Counts, byte totals and connection times drift low under concurrent use. What is wanted: when a run writes the status file, what other runs recorded since it loaded must survive, its own calls must be added on top, and nothing may be counted twice if the same run writes again.

Right now writestatus opens a temporary file next to hostatus, writes the header and every host's record from the in-memory table, flushes and fsyncs it, and renames it over hostatus. If anything fails, the temporary file is removed. The rename makes each write atomic, but it does nothing about lost updates. A run that loaded the file an hour ago still carries that hour-old view of every host, plus its own calls. It replaces whatever another run wrote since. The design is last writer wins, and that is wrong for cumulative counters.

Two things are needed. First, writers must be serialized, so the read-modify-write is not itself racy. Second, the writer must know what this run contributed. For the second, I keep a baseline in hoststatus: a per-host CallStats snapshot of each host's record and status as the run found it, loaded or last written. HostStatus snapshots it after loading, and writestatus snapshots it again after writing. Then "what I added" is current minus baseline. Re-snapshotting after each write is what stops a second writestatus in the same run from adding the delta twice.

For serialization I take an exclusive flock on the spool directory itself, opened O_RDONLY|O_DIRECTORY. A lock file would be the obvious alternative, but it would leave debris behind and need its own cleanup. flock can return EINTR, so I retry and call checkbreak in the loop so that a break still gets through. If the lock cannot be had at all, I still write: losing a concurrent update is better than never recording anything. Locking the hostatus file itself would not work, because the rename swaps the inode under the lock.

Under the lock I reread the disk file with a new parser that neither logs nor touches the host table, parsehoststatus. For each real host the merge rules are these. Summable counters (calls, conntime, files and bytes both ways, errors, packets) become disk + (current − baseline), using add32. connected and answered take the later of disk and current. The status is this run's if it differs from the baseline, otherwise the file's if the file's status is a valid call result. A host with no baseline uses a HOST_NEW base status, so any status it has counts as this run's. A host absent from disk merges against zeros. If the file's header is damaged or the file is missing, readdisk returns false, statusstart keeps its own value, and only this run's records count. When it parses, the file's statusstart wins. Hosts missing a stats block get one created before the merge.

The write path itself stays the same, but a failing opennew no longer returns early. The baseline snapshot and the lock release must happen on every path. This probably also needs the header's new declarations and the baseline reset in whatever resets hoststatus, which I still need to check.

Tests should pin down three things. First, a file rewritten by "another run" between load and write: our delta is added to the new figures, the later connected time wins, the status is ours for kestrel and the file's for hawk, and statusstart is the file's. Second, an immediate second writestatus leaves the file byte-identical. Third, forked processes each repeatedly load, add a call and write, and end with exactly procs × rounds calls.